The TASC unit tests also hold an end-to-end check through the real plug-in. That check drives the cab fixture, sets a stop beacon, and reads the brake output, power cut and stand-hold hand-back. So the TASC file depends on the whole plug-in and pulls in the cab support header. Through-the-plug-in behaviour is being gathered into scenario-style tests that cover the handles and beacon patterns. The TASC file should cover only the TASC logic itself, so a failure there points at TASC and not at the plug-in wiring.

The TASC test file mixes two levels today. Most of it exercises the TASC rig directly: stop beacons, the count-down, the mode patterns, notch numbering, the stand hold and driver takeover. At the end sits TascInThePlugin, a test::Cab fixture. It switches TASC on in mode 2 with a deceleration of 1.0. It then checks three things: there are 8 notch steps; a beacon of type 120 at 36 km/h brakes with 8 + 8 and zero power; and at a stand the output is 8 + 16 until the driver's notch 4 takes over. Only this test needs tests/support/cab.h.

The other test files are being trimmed the same way. The ABI handle and beacon tests drop duplicated handle, door and beacon checks and defer them to the "handles scenario" and "pattern scenarios". The cab tests drop the vigilance and one-man-door checks, and the rollback test leaves the reset key to the driver inputs' test. So I will delete the plug-in-level TASC test here rather than keep a second copy. I will also drop the cab include and reword the header comment so it no longer claims coverage of the brake output.

Before deleting, I still need to confirm that a scenario test pins what this one did. That is the notch offset onto the brake output, power cut to zero along with the cab's powerNotch, the 8 + 16 stand hold, and the driver's brake of 4 taking over. If none does, the scenario suite should gain it. The remaining TascActive tests stay as they are and need no fixture changes.